The shell test where another program already holds the command socket listens on a full path in the working directory. It never checks where the real program looks for its socket or what it reports. The test should occupy the socket by name, in the place the program actually serves from. It should also check that the start fails with a message naming that socket file, so the user learns which socket is taken.

Right now socketInUseEndsTheStart has a plain QLocalServer listen on QDir::current().absoluteFilePath("busy") and passes that whole path to setServerName. That passes only because the server treats the name as a path. The socket handling now works through a socket directory of the user's own, and the other tests get addresses from SocketDir and connect with PipeClient::connectSocket. So this test should take the same route. It builds a SocketDir with Use::Make, standing in for the other program that creates the directory. It listens on dir.address("KVLBUSY"), gives the app only the name "KVLBUSY", and probes afterwards through PipeClient::connectSocket instead of its own connectToServer and 30-second waitForConnected.

The test should still pin down that exec returns 1 unattended, that no prompt is shown, and that no main window appears. Beyond that, it should check that app->localServer()->failure() begins with "another program already serves the command socket " followed by dir.file("KVLBUSY"). I use startsWith because more text probably follows, and I print the whole failure on mismatch. It must also check that the other server keeps answering. This needs localserver.h and socketdir.h included, and the server name restored to ProjectName afterwards.